When one of the parameterised download-setting tests fails, the report does not name the case: Google Test falls back to a raw byte dump of the case struct, so it is hard to tell which folder-opening case broke. Every table-driven GUI and layout test should print its case by its readable name. These test files should also match the project's formatting: long lines wrapped to the column limit and includes grouped and sorted consistently. Test behaviour must not change.

The download-setting panel test has a parameterised fixture, DownloadSettingOpenLocation, driven by an OpenCase struct. The struct has a name, and a message that is nullptr when the folder is expected to open. Google Test has no printer for this struct. When an assertion in OpensAnExistingFolderOrSaysWhyNot fails, or the parameter is shown anywhere else, the report holds an opaque byte dump. The message-box, check-failure and layout suites have the same problem with their case structs, even where their INSTANTIATE_TEST_SUITE_P already passes a name generator built from info.param.name.

The smallest fix is a PrintTo overload in the same namespace as each case struct. Google Test finds it by argument-dependent lookup and uses it wherever it prints the parameter. I print only c.name. I considered an operator<< instead, but that would make the structs streamable for all code, not just for test output. Printing every field would also be noisy. The message field can be nullptr, so streaming it as a char pointer would be wrong anyway. The name is always a non-null literal in these tables, which makes it the one field that is safe and useful to print. Each overload gets a short comment saying why it exists. Each of these files also needs to include ostream, because the overload takes a std::ostream pointer.

While I am touching these files I will bring them in line with the formatter. The file's own header is currently first and on its own, followed by a blank line. It moves into the sorted project-include block: settings/gtk/DownloadSetting.h goes after settings/DownloadSettingLayout.h. Long lines get wrapped to the column limit. These include the panel_ member initialiser with its Desktop lambdas, the hint-text expectation, the Message comparison in the open-location test, and the cancel DialogAnswerer lambda. The sibling test files get the same reordering and rewrapping: the trailing comments in the layout test are realigned, and the Values lists are rewrapped. None of this changes what any test checks.

The risk is small. The include order matters only if a header secretly depends on an earlier one. The panel and layout headers should be self-contained, but I will build to confirm. The brace and lambda rewrapping in panel_ must keep the three Desktop arguments in the same order: the messages pointer, the picker lambda that increments pickerRuns_ and returns pickerAnswer_, and the opener that records into opened_.

For verification, the existing suites must still pass unchanged. A deliberately broken OpenCase expectation should show the case's name in the failure output instead of bytes. The same check applies to LogCase, AnswerCase, FailureCase and NarrowCase in their files.